Graphics (GOCA) and bar code (BCOCA) objects on a page come out only as light-grey outlines with a "not drawn" warning, so drawings and bar codes are missing from the rendered output. They should be drawn in their object areas. Damaged data should still fall back to an outline, with a warning that gives the offset.

Today the painter's object() sends every non-text object down one path. It warns once per kind that "objects are not drawn", then strokes a light-grey box over the area. The file's header comment says the same: images, graphics, bar codes and object containers are all outlined. I want graphics and bar codes drawn for real. Graphics come from their drawing orders, through the descriptor's window, into the area. Bar codes are encoded by Zint when the library is built with it, and placed at the module width and position that the descriptor and data give.

I keep the existing outline code and put a dispatch in front of it. Each drawer answers Drawn, Outline or Unsupported. On Drawn the painter returns at once. Outline means the drawer has already warned with the offset, so the painter only outlines. Unsupported covers a build without Zint and any unsupported object, and keeps the old warning plus the outline. This comment has to be rewritten to match. Tests should check a valid GOCA and a valid BCOCA object on a page, and a truncated one of each, which should give a single offset warning and an outline.